Titled windows have no working title bar buttons. Miniaturizing a window does nothing, and nothing can ask the host to minimize a window. I want the minimize button and miniaturize to send the window to the host's dock or task bar on real hosts. The headless backend should record that state so tests can check it, and focusing the window again should restore it.

Windows are getting a title bar with standard buttons, and the miniaturize action has to reach the host. The backend interface has no call for that. I'm adding a pure virtual minimizeWindow next to focusWindow, so every backend has to implement it. The SDL backend can forward it to SDL_MinimizeWindow on its window. The headless backend has no real host, so it should model the state. HeadlessWindow gets a minimized flag, and minimizeWindow sets it through existing(id, "minimizeWindow"). That way an unknown id fails the same way it does for the other calls.

The edge case is getting the window back. On a real host, activating a window un-minimizes it. So in the headless backend, focusWindow clears minimized before it records focused_, and the flag means "minimized until focused again." I'm not adding a separate restore call because nothing needs one yet. Tests should check that miniaturize on a window whose host window exists marks its headless window minimized, and that a later focusWindow clears the flag.